The main window class carries too much. Besides driving the solver and showing results, it does everything itself: it loads and saves parameter files, saves the distribution, saves the map as PNG or SVG, remembers the last folder used in file dialogs, and builds, stores and reads back the File > Map Figure settings (caption in the picture, one or two columns wide). This makes the window hard to read and hard to test. File handling and the map-figure menu should each live in a focused piece of their own. What users see in the menus and what they can do must stay exactly as it is.

Right now MainWindow declares saveDistribution, canWriteChosenFile, saveMapPng, saveMapSvg, loadParameters and saveParameters as public member functions. It keeps a lastDirectory string with dialogDirectory and rememberDirectory. It also builds the Map Figure submenu by hand in buildMenus: a checkable caption action, two width actions in a QActionGroup (85 mm and 170 mm), and settings handling through QSettings in loadFigureSettings and saveFigureSettings, plus figureOptions to turn the checks into FigureOptions. All of that state sits in the window, which is why it has grown too big.

I'm splitting it in two. A MapFigureMenu, which is a QMenu, owns the caption and width actions, their persistence and an options() accessor, and buildMenus just adds it to fileMenu. A FileCommands object owns the folder memory and the file operations. It is built in the constructor from the parameter form, the run controller, the map view and the window's own dialogs, and it reports through a logLine signal that I connect to appendLogLine. I thought about keeping the figure options inside FileCommands. But they belong to a menu the user clicks, and FileCommands doesn't need to know about actions. So the save-map connections fetch mapFigureMenu->options() when they fire and pass them in. Passing the shared dialogs pointer matters: tests install their own answering UserDialogs before the window is made, and the new object must use that same set.

Order in the constructor matters. FileCommands has to exist after buildLayout, because it needs parameterForm and mapView, and before buildMenus, because that connects actions to it. The loadFigureSettings call goes away. MapFigureMenu probably loads its settings when it is built, and I still need to check that it keeps the old defaults: caption on, 170 mm wide, and 85 mm only when the stored width is exactly 85. The objectNames mapFigureMenu, mapCaptionAction, mapColumnWidthAction and mapPageWidthAction, the tooltip and the menu texts should move across unchanged, because tests look things up by name. The Parameters load and save connections in buildMenus also need to go through fileCommands. The QDir, QSettings, QFileInfo and QActionGroup includes are no longer needed in the window's source files.

Tests should check that the File and Parameters actions still do their work through the injected dialogs. Saving a PNG or SVG should honour the current caption and width checks. The folder of one save should be offered by the next dialog. A path that can't be written should still produce a message and a log line. The figure settings should survive being written and read back.